The app has no way to reach a settings window from the application. Users need somewhere to save or remove their Claude API key, pick a model and choose how freely the agent may run commands. The settings window should open from the app's menu through an application-level "show settings" action. It should sit over the app's own settings and stay alive for the whole run of the application.

Today AppDelegate builds the menu bar and accelerators in startup(), registers application actions such as "quit", "new-window" and "new-tab" in addApplicationActions(), and tears down dataProblems_ and windowManager_ in its destructor. Nothing owns a settings window, so the new SettingsWindowController has no home. I want AppDelegate to hold it as a unique_ptr, built in startup() over settings_ with SettingsServices::standard(). I also want a "show-settings" action that calls showSettings on the active window. The controller has to exist before the "show-settings" action can first fire. The action's lambda dereferences settingsWindow_ unguarded, so I create it right after the menu bar is set up. I don't build it lazily on first use. The tests build the controller with injected services and open it directly, so an eagerly built instance is simpler to expose through a settingsWindow() accessor.

In the destructor I reset settingsWindow_ after dataProblems_ and before windowManager_, so the window goes away while the application is still intact. The header needs a forward declaration and the member. MainMenu probably needs an entry bound to "app.show-settings", which I still have to check. The window tests should cover key save and removal, the model picker and the status labels against a private keyring.